Printing, previewing or exporting the rankings currently changes the event file. The rankings get sorted into the document, so an untouched file can come out different and trip the undo history and the live page. Reading the rankings should leave the document exactly as it was. While in that area: the certificate headline should be editable in the certificate dialog, remembered, and offered again with next year's year. Saving a PDF should confirm in the status bar where it went. A print job's name should not contain "/" from a date like "12./13.06.", because the print dialog offers it as a file name.

Today every print path starts by calling SortRanglisten on the document. QtPrintService::PrintRanglisten, PrintUrkunden, SaveRanglistenPdf and PrintShownList all take a mutable CKVDoc&. The current tests even check for this: after printing, doc.orders.einzel is no longer empty, and the comment calls it "the rankings were computed first". Building rows for "Alle Sektionen" also ranks the shooters into doc.orders as a side effect. So the ranking orders live in the document, and deletes have to clear them.

Probably the sort also brings stored figures up to date, such as a section's competitor count or a group's points. If so, printing a file whose stored numbers are stale changes its bytes. That could set the modified flag, bump the change count, leave an undo step named after printing, and make the live page think something happened.

The code already points at the fix. A Rankings value can be computed from the document without touching it, and CDlgUrkunden and RankingRows can take it alongside a const document. I'll have each print entry point compute Rankings once with ComputeRankings and pass it through PrintWithDialog, PrintOnDevice, CountSheets and PrintPages. The doc parameters become const. I'd rather not keep a cache on the document and just avoid marking it modified. That still writes into the object, keeps the stale-order problem, and means every delete must remember to clear it. A separate value that is thrown away after the job has no stale state at all. The rows test then changes its meaning: RowsFor reads the document and computes fresh rankings each time, and a hand-built stale Rankings passed to RankingRows must still be read without running past the end.

Since CDlgUrkunden is being touched anyway, it gets an editable "titel" line with a suggested headline. The chosen value is trimmed and carried in UrkundenWahl. After a successful save, UrkundenForm::TitelMerken stores it under settings::kUrkundenTitel. TitelVorschlag offers the stored headline with the document's year swapped in, so "… 2024" becomes "… 2025" for next year's file. If the user keeps the event's own default headline, the setting is cleared, so the default keeps following the event. Separately, the printer's doc name goes through PdfDateiname, so a date like "12./13.06.2024" becomes "12._13.06.2024" and ends in ".pdf". Otherwise a print-to-file dialog would take the slash as a folder. Both PDF saves post their path to the owner's status bar through the status notice helper ("PDF gespeichert: …" and "Urkunden als PDF gespeichert: …"). Nothing is posted when the write fails, and a null owner must stay allowed.

The edge cases for the read-only guarantee need real stale data. I'll use two sections whose stored competitor count is 0, so both results tie and the tie-break has to count competitors again, and a group with stored points of 7 that the computation gives as 314. The kursbestand has to be set, or ConfirmPrintWithoutKursbestand will ask first. I'll run the whole scenario with the modified flag both false and true.

The main test walks every selection code from kErste to kLetzte, every ranking node plus the sections nodes, a PDF save, certificates, the three export formats, and an AnzeigeForm refresh. Afterwards it checks that WriteKrvDaten returns the same bytes, that IsModified and ChangeCount are unchanged, and that UndoHistory records nothing. A LivePage whose file was removed must not write it again after the clock moves on. Smaller tests pin the dialog's title handling, the sanitized doc name, and the status-bar messages.